The header comments on the rings functions speak vaguely of "any caller that draws or exports the patterns" and say nothing about the ring rows. Now that the editor has a ring view, the comments should name who actually relies on these pure functions, so readers know what must stay in agreement.

`rings::info` is documented as pure: the same smith, step, cycle and patch always give the same answer. Its comment only gestures at "any caller that draws or exports" the patterns. `effectiveHits` says only that it gives hits per pass after HAMMARE adds or removes some. The editor now draws rings and shows per-ring rows, and the engine comment in another header now mentions the editor reading atomics. So this header should name the concrete consumers: the engine, the ring view and the MIDI export all agree through `info` without shared state. The comment on `effectiveHits` should say that the ring rows show the same count.

This is a comment-only change to keep the documentation in step with the editor work. The declarations and behaviour stay the same. I am not adding a test for it. The purity claim is still worth checking, though. I want to confirm that the view and the export really call these functions rather than computing their own counts, and that the benchmark comment about repaints stays consistent.